When the stitcher's standard output goes to a reader that quits, or to a terminal that closes, logging to standard output keeps failing on every line, or the process dies outright. Once standard output is gone, log lines should simply continue into the log file. Each line should still reach the terminal whole and in one piece, so that another writer such as a library on standard error never lands in the middle of it.

Today orv_log::log formats the whole line into one buffer, hands it to std::fwrite on stdout and then calls std::fflush. The return values of both are ignored. So a pipe whose reader has gone away keeps getting retried on every line, and stdio's own buffering decides how the bytes leave. I want the line to go out with a direct ::write to STDOUT_FILENO, after flushing whatever other code left in stdout's buffer so the order stays right. That needs a small write_all helper. It loops over short writes and retries on EINTR, and it reports failure for a negative return or a zero-byte write. On the first failure I set stdout_lost_ and skip standard output from then on, while the log file write continues as it does now.

stdout_lost_ still has to be declared as a member in the header. I should also check whether SIGPIPE is ignored somewhere, because otherwise the process is killed before write can return EPIPE. A test should close the read end of the stitcher's stdout pipe partway through a run and check that the run finishes and its lines still reach the log file.